Renaming in a big tree is slower than it needs to be. Before announcing a directory's renames, the renamer reads the directory again, even when the listing just taken came from a single kernel reading and nothing has changed in between. The walk should skip that extra read in this case, still read again when the listing took several readings, and stay correct otherwise.

Today `listDirectory` caches what `readDirectory` returns in `state_->listing` until something is renamed in the directory. `announceRenames` then hands the entries to `currentRenamer().announce` with nothing else, so the renamer has no idea whether that listing is fresh. When the kernel returned the whole directory in one buffer, that reading already is the reading just before the renames, and reading it again adds nothing. I will have `readDirectory` report, through an optional out-count, how many buffers the kernel filled. I will reset the count whenever the listing is re-read, and pass `announce` a flag that is true only when a listing is cached and took at most one buffer. A longer listing still gets re-read, probably a buffer at a time inside the renamer, and `announce` has to take the new parameter. A null listing, after a failed read or once a rename has cleared it, must give false. Zero buffers falls under "at most one".

While I am here, `entryIdentity` builds a string from the file number for every entry while the current file system keeps its numbers, so I will use `std::to_chars` into a small stack buffer instead of `std::to_string`. The digits it produces must stay the same.

Tests should check three things. A directory that fits in one buffer is not read again before its renames. A large directory still is. The identity strings are unchanged.